Two procedural wood textures have visible flaws. The grain-only planks texture still shows joints: the grain jumps at every plank boundary, though it should read as one continuous piece of wood. The bark texture's fine fibre detail does not repeat cleanly across the tile edge, so tiled bark shows a seam. Both should tile cleanly and look right.

In `planks`, each plank gets an `offset` from `noise::cell(plank, 0, seed)`. That offset shifts `v` in the wobble `fbm`, so every plank carries its own cut of the wood. This is right when joints are drawn. When `grainOnly` is set, though, the same per-plank offset still breaks the grain at each plank edge. I want the offset to be zero in that mode and unchanged otherwise. That is the smallest fix: the ring, `fx` and fine-grain terms keep their current form. A test should check that, with `grainOnly`, samples just either side of a plank boundary are continuous. It should also check that the non-grain-only output stays as it is now.

In `bark`, the fibre term stretches fibres by calling `fbm(u, v * 0.25, ...)`. Scaling the coordinate probably means `v` covers only part of the noise period over one tile, so the tile edges do not meet. I would rather use `noise::fractal` with separate x and y scales of 32 and 8, and matching periods. That keeps fibres four times longer than wide while staying periodic. A tiling test should compare the values at `v` = 0 and `v` = 1 for the bark field.